The keystroke-timing benchmark for the search filter only measures content checks that read from disk or decode each file in one step. It does not cover the real pattern for JPEGs, where every row is first walked and then decoded by as many workers as the machine allows. The filter's responsiveness while that decoding round runs is therefore never measured. The benchmark should add a mode that reproduces the walk-then-decode round and times the keystrokes while decoding is under way, so that regressions there show up.

Right now the benchmark loops over two modes, "reading" and "decoding". Each check sleeps 200 µs or spins for 200 µs, then returns Intact or Damaged for every third file. The checker, though, works in two stages. NextRow hands out rows at Depth::kStructure for the walk. Walked JPEGs are later decoded from the decode queue, and that decoding can spread over up to kMaxWorkers threads. The benchmark's Check ignores the depth, returns nothing a decode could follow, and so the decode stage never starts. That stage is the one most likely to take cores from the interface thread. I am also raising kAhead from 64 to 256 and putting on-screen rows at the front of waiting_, so I need a measurement that exercises that path.

I am adding a third mode, "decoding round". In it, Check reads the depth. On kStructure it spins for 30 µs and returns kPlausible with type "JPEG", and I expect that verdict to queue the file for decoding. Any other depth costs the full 200 µs. I reuse the busy spin rather than a sleep because decoding is processor work. I could simply time keystrokes right after Start, but that would mostly measure the walk. So I connect to DecodeProgress, set a flag on its first signal, and pump events until it is set before any keystroke is timed. The other two modes skip that wait.

One edge case: if a mode never emits DecodeProgress, the wait never ends. That is probably fine only if a Plausible JPEG verdict does reliably lead to decoding, which I should confirm. The spin still honours go_on, so a cancelled run ends promptly. The test needs to show that the worst keystroke median in the decoding round stays close to the other modes.